Working with forks from inside a worktree is clumsier than it should be. Every fork command that acts on a fork (sync, rm, up, down) demands the fork id, even when I am standing in that fork's worktree. Every fork command also accepts --path and --yes whether or not they mean anything to it. create, sync, up, down and ls have no help text at all. There is also no way to see what qv has recorded: no `qv db ls`, `qv bucket ls` or `qv project ls`. Forks whose worktree was deleted linger until each is removed by hand.

I want the id to be optional inside the worktree. I want each command to offer only the flags it uses and to have real help. I want list commands for databases, buckets and projects, each with a `--check` option for databases and buckets that compares the records against the server. And I want `qv project fork prune` to clear out forks whose worktrees are gone.

Today the fork group registers `--path` and `--yes` through `addFlag(fork, ..., true)`, so every fork subcommand inherits both. That includes `ls`, where neither means anything, and `up`/`down`, where `--yes` is noise. Help output therefore advertises flags that do nothing. Separately, `sync`, `rm`, `up` and `down` all use `exactArgs(1)`, so the id is mandatory. A user who just ran `fork create` inside a worktree has to copy the normalised id (something like feat-login-page-9a1e5b) back onto every later command. Most of these leaves also pass an empty long description.

I'll stop declaring flags on the group and give each leaf its own. `create`, `up` and `down` get a `--path` naming the worktree. `sync` and `rm` get that plus `--yes`. `prune` gets only `--yes`, and fork `ls` gets nothing. A small `worktreeFlag()`/`forkYesFlag()` pair keeps the wording identical across commands. The project group has its own `--path` meaning a checkout, which is a different thing from a worktree, so I set `fork.blocked_flags = {"path"}` to keep that inherited meaning out. I do the same on the new `project ls`, which lists everything and has no use for a checkout path. I still need to confirm that `blocked_flags` only hides the inherited flag and still lets a leaf declare its own `--path`. That is the behaviour this relies on.

The argument rule for the four targeted commands becomes `maximumArgs(1)`, and their usage lines become `[id]`. The resolution lives in the fork code as `targetFork`. An explicit id wins, but an id together with `--path` is an error rather than a silent preference. With no id, it resolves the project identity from the working directory or `--path` and looks up `forksOfWorktree` in state. Zero matches and several matches each produce a distinct error, and the zero-match one points at `qv project fork ls`. `sync` still checks `--yes` before it resolves the target, so the refusal message does not depend on where you stand. All of this gets explained once in a shared `kForkID` paragraph appended to each help text, instead of in four drifting copies.

`prune` reuses `rm --force`'s body, split out as `removeFork` with stop-by-name. It selects forks with `goneForks`, which relies on `worktreeGone`. That treats a path that cannot be examined (for example, no permission) as present, so nothing is removed on a guess. Only ENOENT/ENOTDIR, or something at the path that is not a directory, counts as gone. Without `--yes`, prune asks for a typed "yes".

For listing, `db ls` and `bucket ls` read state.json and never show secrets. A shared `checkFlag()` adds comparison with Postgres or MinIO. Under `--check`, missing records and unrecorded server objects are marked, and the command exits 1 on drift. With `--json` the output shape changes to a document with the records plus an unrecorded list. Bucket checking needs to list MinIO users, which is why the admin client grows a `callBody` that returns the response body, plus `ListUsers`. `project ls` asks Docker whether each project is running and shows "unknown" when the engine can't be reached. The handlers `runDBLs`, `runBucketLs`, `runProjectLs` and `runProjectForkPrune` need declarations alongside the existing ones.

Tests should cover several things. `targetFork` should produce its three outcomes, plus the id-and-`--path` conflict. `fork ls` and `fork up` should reject `--yes`, and `project ls` should reject `--path`. `worktreeGone` should return false on a permission error, and true for a regular file at the path. Prune should remove only gone forks. `--check` should produce exit code 1 on drift and the documented JSON shape. An empty `fork ls` should print "No forks." at a terminal and `[]` under `--json`.